When a picture is rejected, the flash overlay over the main window shows the number "-1", while the grid marks rejected cells with a red disc and white cross. The overlay should show that same red mark for a reject, so the picture view and the grid speak one visual language.

Today TfrmOverlay::ShowOverlay, when isNumber is set, hides both thumbs and sets lbNumber's text to QString::number(number). A reject comes through as a negative number, so the label reads "-1". The grid's delegate already draws the rejected mark, so the picture side should reuse it. The delegate is getting a static RejectedMark(size, ratio) that paints the same disc into a transparent pixmap. I call it with ScaleToDpi(kPictureSize) and the widget's devicePixelRatioF(), so the mark is as large as the thumbs and stays sharp on high-DPI screens. A second drawing of the disc inside the overlay would drift from the grid's colours. Non-negative numbers still go through setText.

The test helpers need care. After a reject, NumberText() returns empty, because QLabel::setPixmap clears the text. So tests need a separate RejectedVisible() that checks that the label is not hidden and that its pixmap is not null. One risk is that a later setText for an ordinary number must replace the pixmap. QLabel clears its pixmap on setText, but a test should confirm it: show a reject, then show a number, and check that RejectedVisible turns false and the digits appear.